The link can only open real serial lines today, but some of our devices sit behind ser2net, and users want to point the port at a tcp:// or rfc2217:// address and have it work like any other port. Two network cases need care. A port server that accepts the connection and then closes it at once, because its device is busy, should count as "no port" rather than a half-open port with an error box. A peer that closes the connection while the link is running should be noticed as a lost port, not left silently hanging.

Right now CComPort holds a SerialPort, and the file-local Configure sets up the opened port step by step. It reads the termios settings, has LineSettings::ApplyTo build the new ones, writes them back, and raises RTS. Each failure is tagged with the operation name the link has always reported: kGetCommState for the read, kBuildCommDcb for the build, and kSetCommState for both the write and the RTS raise. That sequence assumes a local tty, and it cannot serve a ser2net connection, where there are no termios to read and line settings travel differently or not at all.

The port member becomes a PortChannel, which picks a serial line or a network connection from what the port resolves to. Line setup then has to be the channel's job, so Configure stops doing termios work itself and calls port.SetLine(line). That returns an optional failure carrying a step and a SerialResult. Configure only maps the step back to the old operation names. ReadSettings maps to kGetCommState and BuildSettings to kBuildCommDcb. ApplySettings, and anything else, falls through to kSetCommState, which also covers the RTS raise the serial path folds into that step. This keeps the error boxes users see unchanged for serial ports. I considered keeping the termios sequence here and branching on channel type, but that spreads transport knowledge into the link code, and the network path would still need its own failure mapping.

The busy port server is the first edge case. ser2net typically accepts a connection and then drops it when the device is taken, so the open succeeds and setup then sees a hang-up. The code treats a setup failure as "opened but could not be set up" and shows a box, which is wrong here. In OpenResolved, if the failure's result status is SerialStatus::HungUp, I close port_, record lastOpenError_ with status NotFound plus the result's error and message, and return false before the purge. That matches the documented contract that a missing or busy port gives false and no box. Choosing NotFound over a busy status is deliberate: the link should act as if the port never opened. Whether callers treat NotFound specially still needs a look.

The second edge case is a peer closing mid-session. The worker polls the port descriptor only for inputEvents. When input is not being watched, a closed TCP peer raises no POLLIN, and as far as I know POLLHUP is not reliably reported for a half-closed socket. POLLRDHUP is. So I OR it into the port's poll events, cast back to short, and let PortEvent treat it like POLLHUP, POLLERR and POLLNVAL by calling PortLost with kWaitCommEvent and EIO. For a tty, POLLRDHUP should simply never fire, so the serial path is unaffected. The comment there gets updated to mention a closed connection.

Other changes: the header swaps serial_port.h for port_channel.h, changes the member type, and documents the network form and kNetworkOpenTimeout on the open method. PortChannel itself, with SetLine, LineSetupFailure and LineSetupStep, lives in line_setup.h and port_channel.h. It has to offer the same Fd, IsOpen, Close and Purge calls the worker uses. Whether Purge means anything on a socket still needs a look.

Tests should pin down that a serial setup failure at each step still reports the same operation name. They should also check that a server which accepts and immediately closes makes the open return false, with no box and LastOpenError status NotFound. Finally, a peer close while input is not watched should lead to PortLost.